Game texts are looked up from language files, and each lookup reads and parses the whole file again. That makes every text shown pay for several avoidable costs: reading a file that keeps growing past the size seen when it was opened, building each parsed entry as a temporary and then copying or moving it into the list, and letting the entry list grow piece by piece. The request is to make reading and parsing these files cheaper, with identical parse results: the same comments, groups, keys and values, and empty values for keys that have no '='.

Today readFile sizes the buffer from fstat's st_size but then loops without end. Whenever the buffer fills up it assumes the file may have grown, checks the size against maxFileSize, and adds another 4096 bytes. That means a file read to exactly its size still needs one more read call to see end of file, and a resize first. On the parsing side, KeyValueFile::parse builds a local Entry for each line. parseLine fills it by assigning a whole temporary brace-initialised Entry, which means fresh strings each time. The entry is then moved into a vector that never had space reserved. Since language files are read afresh for every text, all of this runs far more often than it looks.

For the read, I want to stop at the size fstat reported and loop only while filled is below bytes.size(). A file that grows in the meantime is read as it was at fstat, and I'll note that in a comment. The growth check against maxFileSize goes away with the loop. I still need to confirm that st_size is checked against that limit before the resize, probably earlier in the function. I also need to make sure the existing handling of a read that returns 0 early, when the file shrank, still trims the buffer.

For parsing, I'll reserve entries once, using the count of '\n' plus one. Text that uses other line breaks accepted by isLineBreak only undercounts, which costs an extra growth but gives no wrong result. Each entry is emplaced straight into the vector and popped back off if parseLine rejects the line. parseLine then assigns kind and key field by field, and value only for a key that has '='. This works because the emplaced Entry is default-constructed, so value starts empty for comments, groups and keys without '='. parseLine no longer clears value itself, so I have to check whether any other caller hands it a reused Entry. If one does, a stale value would survive. std::count also needs <algorithm> to be included.

Tests should pin down that parsed output is unchanged for a comment with and without its leading space, a group name, a key with a value, a key without '=', which must have an empty value, and blank lines, which produce no entry. They should also check that a normal file is read completely and that a rejected line leaves nothing behind in the list.